When the universe tables fail to load, the line that names the problem is printed on standard output, mixed in with the ordinary progress lines. Examples are a table that cannot be opened, or a star, planet or wormhole row that is refused. The game's other start-up refusals, such as the weapon and ship tables and the particle-data check, should follow the same rule. Refusals go to standard error and nothing else, and standard output keeps only the progress lines. Someone running the game, or a script reading its output, can then tell what went wrong without picking through the progress text.

Today the universe loader prints everything on stdout. The test fixture's load captures only stdout and splits it into lines. The missing-table test therefore expects "planetdata read failure" second to last and "planetdata.txt: cannot be opened" last. The refusal test checks that the last stdout line begins with the case's expected text. The refusal lines are the problem: they share a stream with "Opening …" progress lines, so nothing can separate them. The fix is to send the refusal lines to stderr. The "planetdata read failure" line and the "Opening" lines stay on stdout, going by what the tests will expect.

In the fixture I'll capture stderr alongside stdout. The stderr capture has to begin before initializeStars runs, and both captures have to be read back afterwards. I'll pull the line-splitting into a small static helper so stdout and stderr go through the same code, and keep a new errors vector next to output. The missing-table test then expects output to end with the read-failure line. It also expects errors to hold exactly one line, "planetdata.txt: cannot be opened", so a check like this confirms nothing else leaks onto stderr. For each refused-row case, stdout should end at "Opening wormholedata.txt". That shows the refusal really left stdout, and it appears every case reaches that line before refusing. I'll assert errors is non-empty before indexing back(), because an empty vector would crash the test instead of failing it. The prefix check moves onto errors.back().

The loader's refusal prints have to move to the error stream as well, in the loader and probably in the shared table reader whose "cannot be opened" line the weapon and ship tests also expect on stderr. The particle-data start-up check changes the same way. Those tests get their own stderr captures, and the particle-data test asserts that stdout is empty. I'll keep the existing checks that the universe is unchanged after a refusal.